The TEXT single-monitoring window always lays its channel cards out two to a row. When there are more than two channels and the window is short, as on a laptop screen, the lower cards drop out of sight. When the window is tall enough, the two-per-row arrangement should stay. When the window is not tall enough, more channels should sit per row so that every channel stays visible.

Today TextMonitor builds a plain QWidget with a QGridLayout, with zero margins and spacing of 8. It places each card at row ch / 2, column ch % 2. The arrangement is therefore fixed at two columns whatever the window's height, and with three or four channels the second row can fall below the bottom of a laptop-sized window. I am already introducing a ChannelBoard for BarMonitor. It takes a list of candidate column counts and picks among them by the space available. I'll reuse it here rather than hand-code a resize handler. That keeps both monitors choosing their layout the same way.

The candidates are min(channels, 2) first. When channels exceed 2, a denser option follows: 4 when there are exactly four channels, otherwise 3. A one- or two-channel monitor keeps a single option and behaves as before. Spacing stays at 8, and the board gets the object name "channelBoard" so tests can find it. Cards are added in channel order with addItem instead of explicit grid positions. The alarm arrays and the m_name/m_pv/m_unit lists are untouched. A test should check that the cards sit two per row in a tall window, switch to the denser count in a short one, and stay in channel order either way.